The per-job state is fragile. Every wizard and coin-set run resets the abort and measuring flags by hand at several points, and a missed reset leaves the abort flag set, which ends the next job's first wait. The Mars idle readings are kept in a four-slot store, though only three are ever read, and every caller copies them out one by one. Each job should start and end with clean state, whichever way it exits, and the idle readings should hold exactly three values.

At present, runWizard clears c.job.userAbort and c.job.measuring when it starts, and closingSteps clears them again. cmdOpenCoinset_Click does the same at its start. record, gatherCoinData, gatherSamples and the wizard passes loop each set measuring to false along the way. nriSettings sets userAbort directly. Any path that skips one of these resets leaves stale state for the next job. readMarsIdles also resets idleValues and idleSeen by hand. marsPromLine and runWizard then build a three-element list from indices 0 to 2 of a store that has a fourth slot. I will give the job state a scoped guard that each run entry point holds, so the reset happens on entry and on exit whatever the route out. A stop operation on the job replaces direct writes to the flag. The link will track which reply line it expects and whether that line has arrived, instead of callers clearing fields. idleValues becomes exactly three values, so logIdlesRow and idleInRange can take it whole, and the message loop can iterate over it.

The tests follow this move. The abort flag and the model now live under p->job, so the assertions read p->job.userAbort. Tests that seed leftover idle readings seed three values. Those tests still need to pin two things. The first is that a refused NRI coin value or a cancelled slug pass leaves userAbort false afterwards. The second is that an unanswered idle request fails even when earlier readings would pass. That works only if the "seen" tracking resets before each request.